Callers throughout the tests, fuzzers, benchmarks and the message sender reach the shared web-client state (endpoints, in-flight requests, sender slot, reachability flag) through a member accessor on the application delegate. That accessor should no longer be part of the delegate's public surface. Every caller still needs the same state, reached another way.

Today every place that needs the web-client state calls webClient() on the application object. This file's logout test does it to build the inbox list URL from endpoints.servicePageBase(). HXMessageSender does it in of(), tagPrefix(), startEntry(), sendQueuedSMS(), smsReply() and sendMMS(). The shell tests, screen fixture, fuzzers and benchmark do it to read or set endpoints, inspect requests, or toggle firstReachabilityHandled. I want the delegate to stop exposing that accessor as a member. The cleanest route is a free function, HXWebClientOf, that takes the application by reference and returns the same mutable state. Call sites then change mechanically from app->webClient() to HXWebClientOf(*app).

It has to return a reference, not a copy. Tests assign endpoints through it, and HXMessageSender::of lazily stores web.sender under app->monitor(), so both need to reach the real state. The callers take shared_ptrs, and some come from a weak app() lookup that can be null, so I dereference only after the existing null checks. Existing assertions, such as the request count matching transport->requestCount() and the reachability flag being reset on entering the background, should keep passing unchanged. That shows the behaviour those assertions check is unchanged. Any remaining webClient() callers elsewhere in the project still need a look.